While a neuron file is loading, and especially during an Imaris import that waits on the engine's reading program, the main window stays drawn and keeps responding to its close button. Closing the window at that moment tears down the open neuron and destroys the frame while the load is still in progress. A close request made during a load should be refused, so the load can finish cleanly. Closing after the load has ended should work as before, and a close that cannot be refused should still go through.

Right now `loadNeuronFromPath` installs an Imaris wait handler that calls `YieldFor(wxEVT_CATEGORY_UI)` on the active event loop, so the window keeps repainting and resizing while the import waits. That also lets the close event reach `onCloseWindow`. That handler ignores its event and unconditionally calls `closeNeuron()` and `Destroy()`, even though `loadNeuronFile` is still working on `viewerData.dataManager` further up the stack. The frame can vanish underneath a load that then returns into it.

I want a file-level flag that is true for the whole duration of the load. I will have `onCloseWindow` veto the event while the flag is set, but only when `CanVeto()` allows it. A forced close still proceeds as before, because refusing it is not possible. I also considered dropping the yield altogether, but the yield is what keeps the window alive during long imports, so I keep it and block only the one action that is dangerous. Setting and clearing the flag next to the wait handler belongs in a small scope guard, the `Loading` struct. Its destructor resets both the handler and the flag even if `loadNeuronFile` leaves early. The current code clears the handler only on the normal return path. With the guard in place, the function can return the engine's result directly.

A test should check three things. A close request during an Imaris import is vetoed and the frame survives. Once the load ends, whether it succeeds or fails, closing the window works. A close that cannot be vetoed still closes the neuron and destroys the frame.